The accessibility test checks each wizard page in both modes for naming, grouping and preset lists. It never checks that a screen reader walking the page control sees only the current page. If a hidden page's controls still reported themselves as showing, a user would hear controls that are not on screen. The test should catch that for every page.

For each page of both modes, the Accessibility test currently checks that Faults on w.form reports nothing and that exactly one preset list exists, on the Output page only. Nothing there asks whether controls from the other pages leak into what assistive technology sees as showing. A stacked page control hides the pages it is not displaying, but a widget that is shown explicitly, or one whose accessible state is handled in a custom way, could still be reported. That is exactly the kind of fault a screen reader user runs into. So inside the same per-page loop I take pageControl()->currentWidget() as the shown page. I walk the showing accessible tree under the page control with the WalkShowing helper the test already uses, and collect the objectName of any widget that is neither the page control, nor the shown page, nor a descendant of it.

Comparing the joined names against an empty string makes a failure print the names of the offending widgets. I only consider interfaces whose object is a QWidget, since other accessible objects cannot be placed in the widget tree this way. I also update the header comment. It now mentions that the other windows and the links are covered too, and that atspi_output_page.py reads the output page over AT-SPI itself.